The winmm and ALSA outcome tests each build their own twelve-block stream and check what the device received in their own way. The winmm test only checks how many bytes winmm was given, so blocks that arrive reordered, duplicated or mangled still pass. The ALSA test has a hand-written comparison that is hard to read. I want both backends driven by the same stream and judged by the same rule: every block whole and in order, then nothing but silence. The virtual timeline's wait bookkeeping should also be simpler to follow, since both tests depend on it.

Today `VirtualTimeline::WaitLocked` adds an `Entry` of its deadline and the current `notices_` to a `std::list`. On every pass it walks the whole list to count sleepers. An entry counts only if it saw the latest notice and its deadline is still ahead of `now_`, and the walk also finds the earliest such deadline. When the count reaches `threads_`, time jumps to that deadline, plus the one-off `stopFor_` if it lies at or past `stopAt_`. If every sleeper waits until `TimePoint::max()`, the function reports failure unless we are finishing, bumps `notices_` and returns false. Each entry is erased when its own thread leaves. It works, but "asleep" is inferred from two fields on every loop, which is hard to reason about.

The state I actually need is the wake times of the threads still blocked. I'll keep a `std::multiset<TimePoint>` of them, so duplicate deadlines from two threads both stay. A waiter inserts its deadline. When the set's size reaches `threads_`, its smallest element is the next moment to jump to, and if that is `max()` everyone is stuck. After moving `now_`, including any stop, I erase everything up to `upper_bound(now_)`. That drops every thread whose deadline has now passed, including ones the stop carried us beyond, and then I notify. `Notify` and `Ended` both need "everyone re-checks", so they share a small `WakeAll` that bumps `notices_`, clears the set and notifies. The stuck case calls it too and returns false. A thread woken spuriously keeps its element and just waits again. A woken thread that has not yet run is no longer in the set, so it is not counted as asleep. That matches the old skip of entries with a stale notice or a passed deadline. The stop is still taken once through `std::exchange`.

The alternative the old code suggests is to keep the list and cache the count. But then the count and the entries could drift apart. A set whose membership is exactly "still blocked" leaves nothing to keep in sync.

The bigger point is the tests. The winmm and ALSA tests each wrote the same `PlayStream` call that fills 11025 samples with 1, 2, … and stops after twelve. I'll move that into the fakes as a shared streaming helper, which means including `audio/player.hpp` there. I'll add a shared check beside it: for each byte index below twelve times 22050, the low byte of every 16-bit sample holds its block number and the high byte is zero. Every byte after that must be zero, and the total must be at least twelve blocks long. Trailing silence is allowed because the ALSA drain can append it. A stream that is too short fails, and so does any stray non-zero byte. The counter becomes `std::int16_t`; the thirteenth call fills a block but returns false, as before.

The winmm test then asserts that a `Played` outcome holds the twelve blocks and closed exactly when the stream ended. That is stricter than the old byte count about content, though it lets trailing silence through that the exact count rejected, so it is worth confirming that `SimWinmm` records nothing but the blocks. The ALSA test drops its local `Stream` and `Expected` helpers. It builds the timeline and device inline and calls `timeline.Finish()` before asserting, instead of relying on the scope ending. `Finish` probably sets `finishing_`, which silences the "every thread waits for ever" failure during teardown.

What the tests must pin down stays the same. For each simulated world, the outcome, when the stream ends or the PCM closes (between `from` and `by`), and for played cases the exact content. I'll also watch that the stopped-clock cases still land in their windows under the new time stepping.